The drawing routines are inconsistent about what they call the flag that picks between drawing an element whole and drawing only the half that a cut-away view keeps. The shared helper that turns it into a segment count calls it `full`. The switch and tank routines call it `whole`, and in the tank code that word also names the `DisplayMode::Whole` value it is compared against. A reader cannot tell at a glance that these are the same choice. Every drawing routine should use one name for this flag, and the convention should be written down once where the helpers are declared.

Today `DrawUpperSwitch`, `DrawLowerSwitch` and `DrawSwitch` take a `bool whole` and pass it on to `drawHexCap` and `drawHexSide`. `DrawTank` computes a local `whole` from `state.pipeMode == DisplayMode::Whole` and hands it to `DrawTankNozzle`. That routine also takes `whole` and passes it to `segmentsFor` and `PlaceConnectionFlange`. `segmentsFor` already names its parameter `full`, and its comment talks about "the whole circle", so the word "whole" is overloaded in prose, in a parameter name and in an enum value.

I am settling on `full` rather than renaming everything to `whole`. The helper that defines the meaning already says `full`, and keeping `whole` would keep the clash with `DisplayMode::Whole` in `DrawTank`. I am replacing the comment above `segmentsFor` so that it states the convention for every routine: true draws the element whole, false draws only its half with x >= 0. It still gives the segment counts, 36 and 18. The comment in `DrawTank`, "The tank is whole exactly when the chamber pipe is whole", stays as it is, because it describes the geometry, not the variable.

This is a rename only, so behaviour must not change. Every use inside these bodies has to be updated consistently, including the negated checks `!whole` in `DrawTank` and `DrawTankNozzle`. Any declarations of these functions, probably in a header, need a look so their parameter names match. Other routines with a `whole` parameter elsewhere are probably worth renaming for the same reason. A test only needs to confirm that rendering in both the whole and the cut-away mode is unchanged.